The practice clock tests (the AudioClockGate and PracticeClock suites) no longer match the project's current formatting rules. Several lines run past the column limit: table rows, the event-sending helper and a streamed failure message. The `gtest` include is also set apart from the standard headers by a blank line the formatter no longer wants. Running the formatter over the file produces a noisy diff that has nothing to do with behaviour. I want the file brought into the current style with no change to what any test checks, so that later edits show only real changes.

The file holds table-driven tests for the audio clock gate. Each case is a description, a list of wall-time and position pairs, and the position at which the gate should open, if it opens at all. After that come PracticeClock tests that drive a PracticeRig through a small sendEvents helper. Functionally it is fine. The trouble is purely layout. Many case rows sit on one long line. The helper's call to sendPlaybackEvent with a PlaybackEvent built inline is too wide. So is the EXPECT_EQ on the count of "load " calls together with its streamed message. The includes also leave a blank line between the `gtest` header and `<utility>`/`<vector>`.

The cause is probably a change to the formatter configuration: a narrower column limit and include blocks that are no longer split into separate groups. The same reflow shows up in the sibling test files and in the controller sources. There, long constructor initialiser lists and conditions get rewrapped, and the controller's own header is sorted in with the other project headers instead of heading its own block. So this file is one of several that simply need the formatter run over them.

I would rather accept the formatter's output as it stands than hand-tune the tables or wrap them in formatting-off markers. Keeping rows on single lines with an exemption would read nicely, but it creates a standing exception that every future edit has to respect. It would also make this file behave differently from its neighbours. When a case no longer fits, the formatter puts the description, the event list and the expected value each on their own line. That keeps the three fields easy to tell apart. Short rows, such as the "step 25 ms plus a quarter" cases, still fit and stay on one line, so the table ends up mixed. That is acceptable.

A few spots need care. When a row is broken up, the braces of the aggregate initialisers must stay balanced. Each std::optional expected value, including the empty {} ones, must keep its place as the last field. No description string may be altered, because those strings are what a failure prints. In the load-count assertion, the streamed message has to move onto a continuation line without changing its text. In sendEvents, only the argument to sendPlaybackEvent should be wrapped. The structured-binding loop and the armWall + after arithmetic stay as they are.

Beyond this file, the other practice test files and the controller sources need the same pass so that the whole tree is consistent. Some of those files also carry real changes, such as the coverage and lesson-run expectations in the pitch scoring test. Those are separate from the formatting and should be reviewed on their own merits, not buried in the reflow.

No new test is called for, because nothing observable changes. What matters is that every existing case in AudioClockGate and PracticeClock passes exactly as before, with the same case descriptions and expected values. A formatter check, if the build runs one, should come back clean on this file. Re-running the formatter should leave it untouched.